Several programs that build synthetic desktop images each carry their own private copy of the same 32-bit integer mixing function. One program calls it `hash` and another calls it `mix`, but the steps are identical: xor-shifts by 16, 15 and 16, and multiplies by 0x7feb352d and 0x846ca68b. If one copy is ever tuned, the test images quietly stop matching one another. The function should live in one shared place and be used everywhere under one name. Every generated pixel, and so every digest and benchmark figure, must come out exactly as it does today.

In this file, which renders an animated desktop frame by frame, an anonymous-namespace `hash(uint32_t)` feeds the pseudo-random parts of the picture: the taskbar icon colours, each text line's length, the glyph choice and glyph bits, and the noise added to the moving photo. The other desktop generator has a byte-for-byte identical `hash`. The file that builds the TRLE sweep image has the same body under the name `mix`. These are three hand-kept copies of one function, and the outputs of these programs are meant to be comparable.

My plan is a single shared header, support/util/Mix32.h, providing `support::mix32`. Each file includes it and adds a `using support::mix32;` inside its anonymous namespace. Call sites then just change name, with no qualification noise. I'm renaming rather than keeping `hash`, because that bare name is generic enough to clash with other things. `mix32` also states the width. A local wrapper named `hash` that forwards to the shared function would keep the duplication of names alive for no gain.

The thing I must not disturb is the output. The shared function has to use the same constants and the same shift order, and take and return `uint32_t`, so that every `% 256`, `% 7`, `% 9`, `% 12` and `% (w / 8)` sees the same values. Some call sites pass `int` expressions directly, such as `i * 31 + x / 4`. Those convert implicitly to the unsigned parameter exactly as they do now, so I leave them alone. Other sites already `static_cast<uint32_t>` their argument, and I keep that as it is. Removing the local definition leaves a stray blank line where it sat, which is harmless.

Beyond these three files, I should search the project for any other copy of this mixer and switch it over too. I also need to make sure the build setup lets these programs find the new header. For testing, the key check is that the digests of the generated images, such as the FNV-1a `Digest` over the sweep, are unchanged from before. A small unit test of `mix32` on a few fixed inputs would also pin the constants, so a later edit to the shared function can't silently shift every test image.